With JSON output on, the DateTime and other QBX tag printouts are still written straight to the console, where they mix into the JSON stream. The recording's start stamp and tag texts should instead be gathered into the JSON result. The plain-text output should stay as it is.

Today print_start_stamp formats the recording start in local time as "YYYY-MM-DD-HH-MM" and writes it with fprintf directly to console().out. capture_qbx calls it for a QBXH packet when the prn tag is DateTime, and it fwrites matching tag texts the same way. That is fine for text mode. In JSON mode, though, those bytes land outside the JSON object, and the formatted stamp cannot be captured because the formatting and the printing are one step.

I'll split it. start_stamp returns the string, built with snprintf into a small buffer, and print_start_stamp becomes a thin fputs wrapper, so text output keeps the same characters and still has no line break. The header needs <string>. In JSON mode capture_qbx pushes the stamp or tag text onto state.prn_texts, which ScanState must provide. A test should check that the text output is unchanged and that in JSON mode the same strings show up in prn_texts with nothing printed.